Mask edit properties lose part of their setup when saved and loaded again. Only the mask kind, the edit mask and the "always show blanks and literals" option are written to the stream today. IgnoreMaskBlank, EmptyMaskedText and CaseInsensitive are not written, so a form reloads with the class defaults for them. The mask kind also has to be restored before the mask, because it decides how the mask is read. Mask editors should save and restore every setting that differs from its default and write nothing for the ones left at default. This should match how the other editor property classes now stream.

Right now `TcxCustomMaskEditProperties::DefineProperties` calls the text-edit base. It then writes three things by hand: `MaskKind` through `DefineNamedIdent` with a local `kMaskKindNames` table, `EditMask` only when it is not empty, and `AlwaysShowBlanksAndLiterals` only when it is true. `Assign` already copies `m_caseInsensitive`, `IgnoreMaskBlank()` and `AlwaysShowBlanksAndLiterals()`, so the class knows these as real state. Streaming just never learned about all of them. That gap is the bug. A mask edit with IgnoreMaskBlank turned on, with a custom EmptyMaskedText, or with case sensitivity switched on quietly comes back with different behaviour after a save and reload.

The text-edit, memo, check-box and hyperlink property classes are moving to the shared stored-settings builder from the edit streaming header. That builder takes a name, a getter, a setter and a default, and `AddEnum` takes the default and the enum's last value. I want the mask edit on the same footing rather than growing another hand-written list with its own name table. So `MaskKind`, `AlwaysShowBlanksAndLiterals` (default false), `IgnoreMaskBlank` (default false) and `EmptyMaskedText` (default empty) go through the builder, and `kMaskKindNames` can go. I keep `CaseInsensitive` as a direct `DefineBoolean` on `m_caseInsensitive`, written only when it is false, which probably means true is the effective default. I keep `EditMask` as a direct `DefineString`, written only when non-empty, so it still lands in `SetEditMask` the same way it does today.

Order matters here. `MaskKind` has to come first, because `SetEditMask` reads the mask according to the current kind. A regular-expression mask read while the kind is still standard would be treated as a standard mask. I put `EditMask` last, after the blank, literal and case options, so those are already in place when the mask is applied. I note that ordering in a short comment. I also move the definition next to the other streaming code near the end of the file, after the unit initialization, as the sibling files do.

A test should round-trip a mask edit with every option set away from its default. That means a regular-expression kind with a matching mask, IgnoreMaskBlank and AlwaysShowBlanksAndLiterals on, a non-empty EmptyMaskedText and CaseInsensitive off. It should check that each value comes back. A second case should stream default properties and confirm none of these names appear. A third should load a stream that carries a regex kind with its mask and check the mask is read as a regex, not as a standard mask.